The service's host startup code lives in the flat quilmark namespace, while the code it calls is spread across platform, enroll and http subsystems. Today these calls appear bare: SetAnsiCodePageFromLocale, AnsiCharsetProblem, SetEnrollProgramDirectory, RunListener, PortMapping. Nothing at a call site shows which layer owns what. The port-mapping header also sits under host, though it is a platform concern. The wanted outcome is that host code sits in its own namespace and names every other subsystem explicitly. Behaviour must not change, and tests and tools must still build.

RunService is declared directly in namespace quilmark, and its helpers, PublishPort among them, sit in an unnamed namespace inside it. They call functions that now belong to sub-namespaces. The certificate-list tool already calls quilmark::SetAnsiCodePageFromLocale, which shows that this function currently lives at the top level rather than under platform. The port-mapping header comes from service/host, even though PortMapping is about the machine's network setup and not about hosting the service. So the namespaces do not follow the directory layout, and call sites hide where things come from.

I will put this file in quilmark::host and qualify each foreign call. SetAnsiCodePageFromLocale and AnsiCharsetProblem get platform::. SetEnrollProgramDirectory gets enroll::. RunListener gets http::. PortMapping gets platform:: and is included from service/platform/port_mapping.h. HttpSettings is used unqualified here, so I will add a using declaration for http::HttpSettings rather than qualify each use. I will not add a using-directive for whole namespaces, because that would bring back the ambiguity I am trying to remove. Functions already written as platform::ProgramDirectory keep working, since quilmark::platform is still found from inside quilmark::host.

The moves themselves happen in other files. SetAnsiCodePageFromLocale and AnsiCharsetProblem go into quilmark::platform. PortMapping and its header move from host to platform. RunListener, HttpSettings, kContinueReply, RequestMemory and kRequestMemoryBudget move into quilmark::http. SetEnrollProgramDirectory moves into enroll. Every caller needs updating: the gtest environment that sets the code page, the certificate-list benchmark's main, and the connection tests, which now write http::HttpSettings, http::RequestMemory and the http:: constants. The header that declares RunService probably has to move into quilmark::host too, and whatever calls RunService, likely main, needs a look.

This change only moves names, so the test is whether it compiles. The existing suites should build and pass unchanged. The code-page setup must still run first, so the locale is fixed while the program has a single thread. The connection and request-budget tests should still get the same replies, including the 100-continue reply and the -20000 error code.